Two faults show up when a document's property sets are written back. Setting a built-in text property such as a title is refused whenever the section's code page lacks one of its characters, even though the property could be stored as wide text, which Office reads and which leaves the section's code page and its other properties alone. It should be refused only where the code page cannot be converted at all. Also, when an unchanged section does not end on a 4-byte boundary, it is padded but its size field is left as it was, so a reader that finds the next section by that size lands in the wrong place.

Today `serialize` lays out every section again when anything in the set changed. An unchanged one is copied from `s.raw` and run through `padTo4`, but its leading size field still holds the stored length. Sections are placed one after another, so a reader that goes by the size field rather than the offset table ends up short of the next section by the padding. My fix is to rewrite the first four bytes with the padded length, and only when padding was added. That way a section that is already aligned still comes back byte for byte. I'm moving the per-section layout into its own `sectionBytes`, because the component's `verify` compares what it reads back against what was meant to be written. For copied sections it currently compares against `wanted.raw`, which would now fail for any unaligned section. It has to compare against `sectionBytes(wanted)`. The header comment and the `serialize` docs need to say that the size counts the padding.

The text problem sits in the component's `textBytes`. It goes wide when the property is already wide, or when there is no code page and the text isn't ASCII. Otherwise it returns `lpstrProperty(value, s.codePage())`, which yields nothing when the code page can't hold the text. `setText` then fails with `codePageRefusal`. User values already fall back to wide through `value_or`, so built-in properties behave differently from user ones. I'm moving this choice into the property-set code as `textProperty(section, id, text)` so both callers share it. The rules: an existing wide property stays wide. With no declared code page, ASCII goes out as narrow text in 1252 and anything else goes wide. With a declared code page that `codePageKnown` rejects, it returns nullopt, since I can't tell what the existing narrow strings mean and shouldn't guess. Otherwise it stores narrow if the code page holds the text, else wide.

Going wide is better than rewriting the code page to something broader. Changing the code page would change how every other narrow string in the section decodes. Refusing is what users hit today.

The tests should cover each code page we know how to convert, with text it holds and text it lacks, expecting VT_LPSTR and VT_LPWSTR respectively. They should also cover 1252, UTF-8, UTF-16 as declared code pages, an already-wide property, no code page with ASCII and with other text, and code page 0 expecting nullopt. After a serialize/parse round trip, the code page and every other property's raw bytes must be unchanged. A separate test should build a set whose copied section ends off a 4-byte boundary. It should check that each section starts where the previous one's size field says it ends.